The sweep vectors in every protocol test no longer match what the shared sweep now produces, so each "sweep" case fails. The recorded fingerprints need refreshing for all swept protocols and variants, so the sweep regression check passes again and stays meaningful.

Each protocol test table ends with "sweep" rows that run Sweep() on a given protocol number and compare against two hex fingerprints. Here those are protocols 3 and 4. The sweep logic is shared across protocol tests, and it is probably being adjusted in a way that changes the sequence it drives. That makes every stored fingerprint stale at once, not just these two. The individual encoders are not at fault.

I will regenerate both fingerprints per row from the updated sweep instead of loosening the comparison, because pinned fingerprints are what catch unintended byte changes. The same update is needed in every other protocol test with sweep rows, including KTGroup, AD, PelcoD, Panasonic and the rest. One consistency check: protocol 3 here and protocol 36 in the KTGroup test share the same second fingerprint before and after. A mismatch between them would suggest a regeneration mistake.